When the tournament database, or the folder holding it, cannot be written, Quirvane starts normally and the user only discovers the problem when saves start failing. At startup the user should be warned that changes will not be kept and told how to fix the permissions. Tournaments should stay viewable and printable.

In Roruri::Form_Load, the startup code calls removeStoppedCommandLeftovers and common::openBdd, then goes on to load the language and menus. Nothing checks whether the database file can be written. The engine also writes a journal and copies beside the file, so a writable file inside a read-only folder fails just as badly. I do not want to stop the program, the way startUpFailure does, because reading and printing still work. The right answer is a vbExclamation message box shown right after opening, for the file from common::ProgramFolder::file(common::databaseFileName).

The check itself goes into the db helpers next to FileExists as CanWriteInPlace, with its declaration in the header. It calls access(W_OK) on both the file and its absolute folder. Probing by opening the file for write would be wrong, because it could create or touch the file. The test has to pin three cases: file and folder writable; file read-only; folder read-only. Root passes access checks everywhere, so under root the check should run as nobody in a forked child.